Hints never show in the UI: setting a control's hint and the application's hint pauses has no visible effect, and pointer movement over a form is not routed through the application. A hint should appear once the pointer has rested on a control for the hint pause. It should go away after the hide pause. It should come back sooner when the pointer moves on from a shown hint to another control. A click or key should dismiss it until the pointer reaches a different control. Separately, the screen's busy cursor only shows at the next repaint, so it never appears during calls that block the loop.

Right now TScreen::SetCursor only stores the value. The window front end reads Screen().Cursor() while repainting a form, so an hourglass set just before a blocking call shows only after the call returns, which is too late. TApplication already keeps the hint settings: the pause, the hide pause and showHint_. SetShowHint(true) does nothing beyond bumping a hintWindows_ counter. There is no hint window, nothing tracks which control the pointer rests on, and the application has no mouse-move entry point. The shell windows code keeps its own captured weak reference to route moves. The application also has a captured_ that Reset clears, so capture is effectively tracked in two places.

For the cursor, SetCursor should skip the work when nothing changes and otherwise call a hook that the front end installs, so the X windows redefine their cursor immediately. A small scope object that saves the cursor, sets the hourglass and restores the saved cursor in its destructor keeps early returns and exceptions from leaving the busy cursor stuck.

For hints, I'm adding MouseMove and MouseLeave to the application, plus an Idle call that does whatever is due and answers how many milliseconds remain until the next thing, or -1 when nothing waits. I prefer this to a timer or thread inside the application. The front end already runs an event loop and can wait for that timeout, and tests can drive time through an injectable clock instead of sleeping. The fallback clock uses clock_gettime with CLOCK_MONOTONIC because, as the comment records, <chrono> does not build with the GB execution character set. The application owns one hint window, built from the screen's hint font. SetShowHint hides any shown hint and, when hints are switched on again, builds a fresh window so a changed hint font takes effect.

The edge cases need care. While a button is held, moves go to the captured control, but the hint follows the control under the pointer. Reaching a new control hides any shown hint, restarts the hover time, clears the cancel flag and notes whether a hint was just up, which selects the short pause. In Idle, a shown hint is hidden if the hovered control changed or no longer wants one: because hints are off, its ShowHint is false, it is not Showing, or its hint text is empty. Once the hide pause has run out, the hint is cancelled so it does not reappear on the same control. The remaining time is clamped to INT32_MAX, and a negative hide pause is answered as 0. KeyDown and MouseDown cancel the hint. MouseLeave acts only when the hovered control belongs to the form being left, so a leave event from another window does not wipe the hint. Reset also clears the hover state, the flags and the test clock.

Other code has to change with this. The header needs the declarations. The X front end needs LeaveWindowMask, has to route motion through MouseMove, and has to call Idle and wait for its answer. It also has to map a borderless hint window, track the cursor for the control under the pointer, install the cursor hook and remove it on teardown. Its own captured reference goes away in favour of the application's. The test driver gets a Hover helper.

Tests should set a fake clock and check several things: there is no hint before the pause and there is one exactly at it; it is hidden after the hide pause and not reshown on the same control; the short pause applies when moving from a shown hint to a neighbour; a click or key cancels until another control is reached; MouseLeave hides the hint; the values Idle returns are right; and a cursor scope restores the previous cursor and fires the hook once per real change.